The Start Menu folder picker ignores the common Programs folder as its root whenever that folder does not exist on disk yet, as can happen on a fresh system. Users then browse from an unrelated place and cannot choose where the shortcuts will go. The Programs folder should root the tree whenever the platform reports a path for it, because the shortcut folders are created under it at install time.

Today BrowseForMenuFolder asks platform::SpecialFolder for csidl::CommonPrograms and calls SetRoot only if platform::IsExistingFolder accepts the path. On a machine where that folder has not been made yet, the browser gets no root. SetStart then falls back to the Documents folder, which is the wrong tree for a Start Menu choice. The existence check is stricter than needed because the installer creates the shortcut folders below Programs anyway. I am replacing it with a test for an empty string, so an empty result from SpecialFolder still leaves the browser unrooted. The tree view has to cope with a root that is not on disk, and I still need to look at how SetRoot and the listing code handle that.

While here, SetStart keeps its own function-local static copy of platform::DocumentsFolder(). The platform already reads the user's folders once per process, so the extra cache can go and SetStart can call it directly. A test should root the browser at a Programs path that does not exist and check that the chosen folder sits under it.